CSV export has several problems. When a batch starts with a statement that returns no columns, such as an UPDATE, the file gets only the "Rows affected" count, with no line end, and every later result set in the batch is dropped. A NULL and an empty string come out the same, even though CSV readers tell an unquoted empty field from `""`. Long text values can be cut at the column buffer size. A failed or partial export still replaces whatever the file held before. The export should write the whole batch, keep NULL apart from empty text, keep long values whole, and leave the old file alone when the result is incomplete.

Today `OutputCSV` checks `m_statement->m_boundColumns == 0`. If it is zero, it reads `RowCount`, writes the quoted "Rows affected" heading and the count with no trailing newline, closes the file and returns true. `MoreResults` is never called, so any result set after the first is never read. In the other case it writes the heading line if `m_header` is set and calls `WriteCsvResultSets`. That runs an endless `for` loop with a `first` flag and breaks once `MoreResults` stops succeeding. In both cases the file is closed, even when the result is short.

I keep the rows-affected lines and treat them as standing for the first result. I add a newline after the count so later output starts on its own line. Then I pass `rowsAffectedFirst` into `WriteCsvResultSets`. When it is set, `more` starts as the result of `MoreResults()` and `first` starts false, so every later set goes through the same `!first` path a second set of rows already uses. The loop condition becomes `IsSqlSuccess(more)`, which replaces the inner break. The return stays `more == SQL_NO_DATA && everySetRead`. A lone UPDATE therefore still succeeds, because `MoreResults` returns no data at once and the loop body never runs. I could have put a separate rows-affected loop in `OutputCSV`, but that would copy the per-set column handling. Feeding the flag into the existing loop keeps one path.

I only call `file.Close()` when the export is complete. The comment I put there says why: a short result must not take the place of what the file held. The `RowCount` failure path also stops closing. This relies on `ReportFile` keeping the earlier contents when it is not closed. The HTML side makes the same move, so this looks consistent, but I still want to check `ReportFile`'s destructor behaviour.

For NULLs, the quoted and checked kinds now skip NULL values, which leaves an empty unquoted field. Empty text that is not NULL is forced into quotes through a `text.empty()` condition. The bit case also uses a new `column->IsNull(0)` helper in place of reading `m_indicators` directly. The `kPlain` path still just calls `AppendText`. I should check what that does for NULL numbers and dates. It probably gives nothing, which already reads as NULL. Before writing, I call `m_statement->SetWholeValues(true)` so the buffer reads cut text columns in full rather than stopping at the bound length. The buffer's `ReadFetchedRow` does that work when it is asked for whole values.

Alongside this, direct field access gives way to accessors: `GetBoundColumns()` in `CsvHeadingLine` and `CsvFields`, and elsewhere `GetBuffer()` and `GetRetcode()`. The header declaration of `WriteCsvResultSets` gains the new parameter. The header line is still written only for the first set when there is no rows-affected part. I need to confirm that later sets write their own headings inside the loop, since the `!first` branch is where that would happen.

Tests should cover several cases. A batch of an UPDATE followed by a SELECT should give the rows-affected line with a newline, then the SELECT's output. A lone UPDATE should still report success. A column holding both NULL and `''` should give an empty field and `""` respectively, in both quote-all and selective modes. A text value longer than the bound buffer should appear in full. An export that fails partway, for example one where `RowCount` fails, should leave the file's earlier contents as they were.